Setup files are placed in the image using end bounds that are stored alongside each level's setup file description in the level catalogue. That mixes a cartridge-specific fact, where each setup may end in the North American image, with the per-level data that holds whatever does not depend on the region. The end bounds should come from a per-region cartridge layout instead. This file's tests need to read their bounds from the same place so they keep checking the layout the builder actually uses.

Today this test file reads setup end bounds straight from kSetupFiles[index].endBound. It does so in three places. One works out the expected start offset of each setup entry: the first starts at kFirstSetupOffset and the rest at the previous end bound plus one. One works out how much space each setup file may use before its end bound. One collects the pseudo-random byte that sits at each end bound and belongs to no file. The builder's SetupOffsets and WriteSetups, the fault injection, the fuzz checks and the bad-input tests all switch to region::kNorthAmerica.setups[index].endBound. This file has to follow them, because the bounds will now live in the region layout.

I index region::kNorthAmerica.setups with the same index used for kSetupFiles. That only works if the region table lists setups in the same order and with the same count as kSetupFiles. The builder's SetupOffsets makes the same assumption, so I stay consistent with it and do not look up bounds by levelId. kSetupFiles is still needed here for the level name in SCOPED_TRACE, because levelId stays per-level data. The end-bound byte loop now iterates SetupPlacement entries instead of SetupFileInfo, and it needs the new cartridge/region_layout.h include.

The expected values should not change. The entry offsets, the space check against each bound, and the rule that end-bound bytes vary (more than 10 distinct values) should all pass as they did before. If a region value were copied wrong, these tests would not catch it, because the builder reads the same value.